The comment in the viewer test misstates when the window title reports ", 1/4 of the pixels" while the light moves. It says a frame within the budget masks a quarter of the pixels. Readers should instead learn that masking happens when a full hybrid frame would not fit the frame budget, which depends on machine load.

The test reads the window title and accepts two outcomes after the frame-rate digits: nothing more, or exactly ", 1/4 of the pixels". The comment above that check says a hybrid frame "within the budget" masks a quarter of the pixels. That gets the condition backwards. The test configuration now gives the tracer frame_budget_ms = 50, and its comment says fewer pixels are traced only where a frame must stay within the budget. So the quarter mask belongs to frames that would otherwise overrun it.

I only need to reword the comment so it matches that rule and explains why the assertion accepts both titles. On a loaded machine a full frame may not fit, and the title then shows the fraction. Otherwise it shows the plain rate. The assertions themselves stay as they are. They already tolerate both outcomes, so nothing about machine speed needs to be pinned down more tightly.